Some helpers live in files that do not fit what they do. The peer-link lookup sits in the inbound peer session file, registry digest announcing sits in the pump, and some headers are filed under the wrong directories. The node code should be reorganised so each helper lives beside the code it serves. Behaviour must not change.

Right now `find_peer_link`, which walks `node.links` looking for a matching `peer_id`, is defined in the peer session file. That is a link concern and not a session concern, so it belongs with the rest of the PeerLink code, with its declaration next to `link_enqueue_locked`. The declaration should note that the node mutex is held and that the shared_ptr keeps the link alive for a caller that goes on without the mutex. For the same reason `announce_registry_digest` moves out of the pump and into the peer-links file, together with its registry_format, frame_format, hash and le includes.

At the same time, catch_up and peer_frames move under links/ and inbound/, so every includer has to be updated, including the tests. I will move the code unchanged rather than rewrite it. The peer session file now includes peer_frames twice; that is harmless but worth tidying later. The existing tests should pass unchanged. What matters most is that every caller of `find_peer_link` still links and still gets nullptr for an unknown peer.